When the operator starts a patient search in the selection window and the peer answers slowly or not at all, the window is stuck until the search ends. The Cancel button does nothing, and the main window cannot be closed. The operator has to wait out the time-outs and cannot correct the query and try again. The operator should be able to cancel a running search and keep the rows already found. Closing the main window during a search should first ask whether to cancel the search and close.

Today PatientSelection's default studySearch and worklistSearch are captureless lambdas. They call SearchStudies and SearchWorklist with their default options, so the search runs to completion, a time-out or the match limit, and nothing from the window can stop it. The toolkit can now stop one: SearchOptions carries a cancelRequested check, the search passes it to the PDU service, and the service asks it during every wait. When the check says yes, the association is aborted and the result comes back as Outcome::Cancelled with the rows found so far. What is missing is a way for the selection to supply that check.

I add a public std::function<bool()> cancelRequested member. The window sets it to a function that processes its pending events and reports whether Cancel was pressed or a close was confirmed. A private Options() builds a SearchOptions that copies it in, and the default lambdas capture this and pass Options(). The check has to be read at call time, not when the object is built, because the window sets cancelRequested after construction. That rules out baking it into the lambda, and it is why I use a member function. Because the lambdas now refer to this, a copied PatientSelection would keep searches that point at the original. So I delete the copy constructor and copy assignment. The move operations are then not declared either, which is what I want. Tests that replace studySearch or worklistSearch with their own fakes are unaffected. An unset cancelRequested is an empty function, and the toolkit probably treats that as "never cancel"; that still needs a check.

I also add CLOSE_DURING_SEARCH_QUESTION for the close prompt. The window's close handler and its Cancel button still need wiring, and the display should say that a search was cancelled. A test should pin down that a check returning true ends a search against a silent peer promptly, with Outcome::Cancelled and the earlier matches kept, and that the default searches actually forward the check.